The screen record and the current hardware settings each declare the same two dozen hardware and link fields. Code that moves values between them copies field by field, so adding a field risks it silently missing from one copy. The status-panel text for a screen and the standard-baud check are also written out separately in more than one place. Please make the shared fields a single definition that is copied as a whole, without changing the start-up defaults. Give the panel filling and baud handling one home each, drop dead state fields, and correct the misleading comments.

Today ScreenRecord and HardwareSettings each list screen size, colour type, grey level, refresh rate, data and OE logic, card address and model, USB mode, power-on text, user name, password, colour threshold, link type, unit-board type, and the power and brightness times and levels. The two lists are in different orders. setNewProjectDefaults copies them one by one from state.hw into the new screen. It does seem to copy them all today, but nothing enforces that. A field added to one struct and forgotten in the copy would just stay zero. HardwareSettings also differs in its initialisers. The power times start at 7:00, day brightness starts at 7:00, night brightness at 20:00, and both levels are 10. ScreenRecord starts everything at zero.

I want one base struct holding exactly the shared fields, with both records deriving from it. Then setNewProjectDefaults can assign the base slice from hw in one statement, and any later field travels automatically. The HardwareSettings start-up values can't live in the base's member initialisers, because ScreenRecord must keep its zeros. So I set them in a HardwareSettings constructor and leave the minutes at zero. The screen-only fields stay in ScreenRecord with their current defaults: firstWord, projectPath, screenName, program counts with maxPrograms 16, serial port, baud, storage and the programs array. One alternative is a macro or a field list that both structs expand. That is heavier, and it doesn't give a type the tests can compare directly.

copyScreenToHardwareSettings is documented as taking "every value" of the screen. My understanding is that it keeps the user name, the password and the unit-board interface, but I need to check its body before rewording the comment. If so, it can't become a plain slice assignment, and the comment should name those three exceptions.

The status panels are filled in two places. HardwareDialog::showScreenPanels writes the size, colour-type and unit-board captions, skipping an empty caption. setNewProjectDefaults writes only the unit-board caption, under the same rule. I'll add one function that takes a flag set of panels to fill, built from the StatusPanel indices, and keep the rule that an unknown code leaves its panel alone. The port panel is the exception. It takes the port name as-is, even when empty. The baud number is never empty. The same reasoning applies to the baud check. The switch in isStandardBaudRate becomes a table of the six speeds, and the "standard or 9600" expression gets a named function, so dialogs that read the speed back can use it too. I still need to check where else that fallback is written out by hand.

In ProjectState, memoChangeArmed and clockChangeGuard look unused. I'll grep the whole project before removing them. modifiedFlag deserves a comment on who sets which value (text editor 100, clock editor 200, document editor 1) and that the toolbar's save clears it. HardwareDialog::writeSettings is moving off its own INI code onto the project-file writer, which is its own piece of work. There, showScreenPanels just calls the shared function with the size, colour and unit-board flags.

Tests should fill state.hw with values that differ from the start-up ones in every shared field. They should then check that setNewProjectDefaults gives the new screen an identical hardware slice. Comparing a one-line string of all fields makes a failure name the field that differs. Another test should pin down the HardwareSettings start-up values and that a fresh ScreenRecord keeps zeros. copyScreenToHardwareSettings needs a test that it takes everything but the three kept fields. The existing unit-board panel test should still pass, and another should show that an unknown colour code leaves its panel text unchanged.